Every benchmark file carries its own copy of the same headless-session setup: the lazily opened font store, the host built on a log stream, queuing the picture to open, starting the host, and usually a click helper. The copies are starting to drift apart. They should all share one setup so that a fix applies to every benchmark at once.

In this file a local Fonts() opens a FontStore once and hands it out. A local Session struct holds a log stream, a KorvelApplication and a HeadlessHost. It queues an open answer for the picture path it is given, then starts the host with "bench". Unlike the other benchmark files, this one takes the picture as a constructor argument, because its benchmarks switch between BmpPath() and PngPath(). The shared bench::HeadlessSession also takes a picture path, so here I can simply alias Session to it. The other files need a small subclass that passes in their one PicturePath().

Before I delete Fonts(), I still need to check whether anything else in this file calls it. If something does, it should call bench::BenchFonts() instead, the way the paint benchmark does. The bench_session header probably still needs a build entry for this target. Nothing a test checks should change: the session should still open the picture it is given and start the same way as before.